The dispatcher answers effProcessEvents with no event list by returning 0, which does not match what processEvents itself returns for a null list (-1). The dispatcher should report the same refusal whatever the entry point. The dispatcher test also fails to compile cleanly on GCC 12's 32-bit build, because of a spurious overlapping-copy warning in the pin-label check. Both need fixing so that the module behaves consistently and builds in every configuration we ship.

Right now AudioEffectX::dispatcher handles effProcessEvents with its own null check. It returns 0 when ptr is null and only calls processEvents otherwise. processEvents already refuses a null list with -1, so the same missing list gets two different answers depending on the path it comes in by. I am removing the guard and passing ptr straight through, so processEvents is the only place that decides. Keeping the guard and changing it to return -1 would duplicate a rule that already lives in processEvents, and the two could drift apart again. A short comment at the case will say where the refusal happens.

The dispatcher test currently lists effProcessEvents among the opcodes that answer 0 without a buffer. I am taking it out of that list and checking it on its own. A null pointer should give -1. A zero-initialised vst::VstEvents passed as ptr should give 1, which shows that an empty but present list is accepted and does not get mistaken for a missing one. The module-level test should expect -1 as well.

Separately, in PinPropertiesLabelAndFlagsOnly, the expected label is built as "Zel Vortan " + std::to_string(pin + 1) + suffix. GCC 12 warns about that on 32-bit as an overlapping copy, and it is not one. I am building the string with successive += calls instead. The comparison stays the same, and the flags and untouched-field assertions stay as they are.